When a demo server handler sends a chat event, such as an at-me notice, from inside a database transaction, the event goes out even if that transaction later rolls back or its commit fails. Members then hear of notices that were never saved. Events sent from within a transaction should go out only once the transaction has actually committed.

Today DemoStore::begin, commit and rollback are thin wrappers over QSqlDatabase's transaction, commit and rollback. The store does not record whether a transaction is open. A handler that wants to tell a member of a new notice over the chat server can only send the event right away. If the transaction is then rolled back, or the commit fails, the member has already been told of something that was not kept. I want the store to hold on to such side effects until the commit succeeds. So I am giving it an in-transaction flag and a queue of actions. begin clears the queue. commit takes the queue, runs the actions only if m_db.commit() succeeds, and drops them otherwise. rollback drops them. Outside a transaction, an action runs at once, so callers need no special case.

In commit I take the queue with std::exchange and clear the flag before committing. That way an action that itself queues more work runs immediately rather than being queued again, and a failed commit leaves nothing stale behind. The header needs functional and vector. demoTellAtMe probably becomes the first caller, capturing config and the notice by value. Tests should cover four cases: actions run after a good commit, actions are dropped on rollback, actions are dropped on a failed commit, and an action runs immediately when no transaction is open.